Every gadget has the same shared menu entries: about, exit, stay on top, fixed position, tray icon and autostart. Each program gives these its own command numbers. The shared desktop code cannot act on those numbers, so each program has to route them by hand. The shared layer should answer each program's own numbers, and it should leave unknown commands to the program.

DesktopProfile already carries the settings that differ between gadgets, such as client size, edge margins and the about button text. It has nothing about menu command IDs, and the command numbers differ per program. The calendar probably uses values like 104 and 32789, while the clock defines its own constants in clock_menu.h. A shared handler in CDesktopIntegration can't hard-code any of them, so I'll put a small struct of the six IDs on the profile. Each program fills it in, and ClockDesktopProfile takes the clock's constants. I prefer this to a virtual hook or a per-program switch because the profile is already how programs describe themselves to the shared code.

The new fields default to 0, and a command of 0 has to return false first. Otherwise an unset entry would match 0. Unknown commands return false so the program handles them. The profiles built with brace lists in the tests need an extra `{}`. A test should set custom numbers and check the following. The stay-on-top, fixed-position and tray-icon toggles each flip the setting and save it. About opens one dialog. Exit posts WM_CLOSE to the app window. Numbers that aren't listed, and 0, are left alone and post nothing.